Resuming a package run after an interruption can produce a wrong package today. If the price rule or another setting changed between runs, `--resume` still reuses rows made under the old settings. It should refuse with exit 2 and name what changed. Without `--resume`, the run should start afresh.

Journalled rows also count as done even when their main pictures are no longer on disk. Those products should be fetched again.

When the disk is full, a picture that cannot be written should fail its product with a line saying so, rather than being reported as a download that succeeded.

Today the journal header records only the package path and the run type. A resume checks those two things and then trusts every whole record after them. Nothing records the settings the rows were made under, so a price factor added to the options file between runs goes unnoticed. The resumed package would then mix prices from two rules. The header has to carry something that identifies the settings that shape a row, and opening the journal has to compare it. So the header helper takes a third argument. Existing tests that build a journal of another type, or a journal not meant for resuming, can pass an empty value, because they start afresh anyway.

On a mismatch I refuse rather than quietly starting afresh. The user asked to resume, so silently discarding their progress would surprise them. The refusal comes before any gateway request and names the change in words, "此后这些设置改变了：价格规则。", so the user can choose. The journal must stay in place and no package may be written. A later run without `--resume` takes the ordinary fresh path: it must not say "从断点记录继续" and must request every product plus the one that hung, which is kGoodProducts + 1.

The second problem is rows whose files are gone. A record holds the row, and its fifth field lists the picture paths, one per line in GBK. If someone tidies a folder or clears a full disk between runs, reusing the row would point at a missing file. When loading entries I check that the main pictures exist. Any entry that fails the check goes back into the work, and I log the count as "断点记录中有 1 个宝贝的主图已不在磁盘上，这些宝贝重新下载". The test removes the first picture of the first record and expects exactly that product and the hanging one to be requested. Checking only the main pictures keeps the scan cheap and covers the files the row actually names.

The full-disk test changes meaning. Before, the file size limit mainly hit the journal. The run logged "断点记录写入失败（磁盘空间不足？）", exited 4, and still reported every product as "下载完成！" while rows named pictures that were never written. Now a picture write failure fails its product. Each product gets a "失败：图片写入失败（" line and no success line. The summary counts the cause as "  失败原因：图片写入失败 10 个宝贝。" and reports "成功下载： 0 下载失败： 10". The exit code becomes 0, which matches a run with failed products rather than an internal error. The old assertions about how many records the journal kept no longer apply, because nothing succeeded and so nothing is journalled as done. The resumed run with room on the disk must still make all ten products.

Edge cases: a journal cut inside its own header must still be begun anew, since the header is now longer. A picture path holding non-ASCII characters must be converted from GBK before the existence check. The settings comparison must not react to harmless differences, so I include only the settings that shape rows.

In the tests I pin down the exit codes (2 on refusal, 130 on interruption, 0 otherwise), the exact log strings, that the gateway sees no request on refusal, that the journal survives the refusal, and the precise set of ids requested after a picture is removed. The new tests reuse the hanging-offer interruption pattern, stopping once kGoodProducts entries are journalled and expecting exit 130. They sit after the anonymous namespace closes. That still works, because its helpers stay visible within the file.